Many tests run a shell command and collect its standard output, and each one has its own copy of the same popen/fread/pclose loop, with small differences in buffer size and error handling. This should live in one place, with every test calling it, so the behavior stays consistent and the duplicate code goes away.

In the sqlite shell test, I open a pipe to /usr/bin/sqlite3, assert that the pointer is non-null, read it in 256-byte chunks, and check that pclose returns 0. The other tests repeat this loop. Some assert on the exit status and some ignore it. Some use a 4096-byte buffer and one uses a 65536-byte buffer. The daemon test reads only one line with fgets. I will route all of them through a shared support header. For tests that check the exit code, it is tn_test::command_output_with_status, which returns the output and fills an int status. For tests that only want the text, it is tn_test::command_output.

In this test I start status at -1. If the helper never sets it, the EXPECT_EQ against 0 then fails, where before the ASSERT_NE on the null pipe stopped the test. The expected text "SourceConfiguration|1|1\n1\nok\n" stays exactly as it is. Other files need the new include and matching edits. The duplicate read_file and write_file copies can be replaced with using-declarations at the same time. This file probably already pulls in the support header, but I should check.